Reading the settings from the device wipes the window too early. As soon as "receive" is pressed, the names, phones, ring/SMS flags, frequencies, tone and file name are cleared. If the read then fails, or the device disappears mid-read, the user's unsaved settings are gone. The device clock reply is also blanked by the status frame handled in the same tick, so the user never sees it. When status frames pile up faster than they are answered, the window works through a backlog of old frames.

What I want instead:
- The window keeps the settings until a read reply has actually been accepted.
- The clock text stays shown until the next exchange.
- Only the device's current state is shown and answered.

Today `Command_receiv_Click` does everything at once. It drops `link_ok` and empties `Label_ok`. It then empties `Text_file_name`, the eight short texts, ring and SMS checks, SMS combos, all nine phones, `Label_version` and `Check_tone_on`, and resets the frequency fields to "0". It also disables the exchange buttons, clears `Label_clock`, pumps events and sets `receive_command`. The first status-frame test pins this down: after the first frame sends the read, every field is already blank. That is the root of the data loss. The clearing happens before anything is known about the reply, and the pumped events let the user act, for example save, against a half-emptied form.

I will split the click. It keeps only the exchange state: `link_ok`, `Label_ok`, the disabled buttons, the emptied clock label and `receive_command`. The field clearing moves into `clearForRead`. `handleReadReply` reaches that through `applyAcceptedImage`, which first runs `options_.checkEeprom` so that an image the decoder would refuse is refused before the settings are touched. Only after that does it clear and then call `plotEeprom`, with no event pumping in between.

I could instead snapshot the form at the click and restore it on failure. I reject that because it spreads restore logic over every error path. Clearing late keeps a single point where the window changes.

The clock caption has the same shape of problem. In the same-tick test, the clock reply is shown briefly, then the status frame handled in that tick empties `Label_clock`. The test has to catch the caption through an event callback because afterwards it is "". I want a flag, `clockShown_`, that status-frame handling respects. The caption should survive the status frame in the same tick and later frames, and it should also survive a version warning from a frame reporting "1x0.1". The next exchange is what empties it: the click resets the flag and the caption. After that, status frames keep it empty. The write path clears `Label_clock` as well, and it probably needs the flag reset too; I will check that.

Backlog handling changes what a tick consumes. When several complete status frames are in the buffer, only the newest is shown and answered with one poll. The older ones are discarded, and a trailing partial frame stays in `Buffer`. That affects the too-short-frame table. The "version only" case used to put the short frame before a whole status frame. Now the whole frame would win and the short frame would never reach the error path. I will reorder the case so the short frame is the newest of the two, keeping its expected text as "". A read reply followed by more frames in the same buffer must still be taken, otherwise skipping to the newest frame would swallow the reply.

For tests, the first-frame test should assert that every field still holds its original value: "Sklad", "Okno", both phones, the checks at 1, combo index 1, "7", tone on and "obj.php". The buttons should still be disabled while the read runs. The clock test should cover three moments:
- the full caption after the clock reply plus status frame, and again after a frame with a version warning;
- "" right after `Command_receiv` is clicked;
- "" after a further status frame.

The backlog tests cover the three-frame buffer, a frame every second over a long run, and a reply followed by frames. An end-to-end test kills the simulator mid-read and checks that the typed name and phone survive.